The dexterity test's rules live inside the window's event handlers. What a touch of black or red means, how seconds count and stop, how points come from the mode and the time, and when the count resets after a saved entry are all spread over timer, menu and button handlers in Form3 fields. None of it can be checked without building the window and driving real timers and dialogs. I want the rules to be checkable on their own, with the window only passing events along and showing the result. What the player sees must stay exactly as it is.

Today Form3 keeps its state in fields: the last sampled colour, seconds, linewidth, the mode's two point values and name, qualifies, points, and the entry the name panel will write. The rules are spread across the handlers. Timer1_Timer compares pixelcolour with black and red. Timer2_Timer counts seconds up to the top of the short range. runpoints adds both mode values, subtracts the seconds and clamps the result. Command4_Click resets seconds only after a first entry and only when Timer2 is not running. Form_Load puts the normal mode's points and name in place but leaves linewidth as it was, and the course keeps its design width. The mode table is a private struct in this file, with German captions that also go into the list. To test any rule you need the whole window.

I want all of this in a run object owned by the form and kept across unloading, in a dexterity namespace with a shared mode table the menus index. Each handler then hands its event to the run and shows what it holds. I could keep the fields and just move the arithmetic into free helpers, but the decisions depend on state: the first-entry reset, the entry fixed when the panel opens, and the qualification answer. So the state has to move along with the rules. The form keeps a const reference named pixelcolour bound to the run's sample, so the sampling benchmark still reads it by that name.

The judgement in Timer1 becomes a verdict of Lost, Won or None. The old code checked red twice and reset seconds after a loss. That ordering has to survive. If the lost box returns nothing, the window was closed while it was open, and its timers went with it, so I must not touch the controls then. The run still records the loss, just as seconds were reset in either case before. On a win, the run ends before won() opens any panel. In won(), checkqualification can show a box during which the window may close. I keep the isLoaded check before handing the answer to the run, and the run resets the seconds when there is no place, as the handler does now.

endRun and the timer part of Command1_Click become one showRunning method that follows whether the run is going. It enables or disables both timers and sets or unsets the cross-hair, in the same order endRun used. Enabling a timer restarts its wait, so a new run starts on whole ticks. The start still moves the pointer and samples once by hand, because the system sends no movement when the pointer is already there, and a new run must not be judged by the last run's sample.

Smaller points. Label4 no longer needs its font set at creation, because opennamepanel sets the full size each time before fitting the sentence. The header can drop the colour constants, the listvariant and QString includes, and the forward declaration of the old mode struct. The algorithm and limits includes go, because the clamping moves into the run.

Tests should pin down the rules without a window. Black gives Lost, red gives Won, and anything else gives None, including the 0 that counts as black before the first sample. Points are the sum of both mode values minus the seconds, clamped. Seconds stop at the short maximum. The first-entry reset does not happen while a run is going. Loading gives the normal mode's points and name with linewidth still 0. Window-level tests should still cover a full run along the course into the target.